Converting a BGR24 picture to I420 is still done only by the portable routine, even on CPUs where the other pixel conversions (planes to YUY2, I420 to BGR24/BGRX32) already use AVX2. It is a common capture path and is slow on large frames. I want an AVX2 version picked automatically on capable machines. Its output must be byte-identical to the portable routine for every size, for both flip settings and for every input colour, so callers never see different pictures depending on which CPU they run on.

Today, on the AVX2 branch, `ImgFillRoutines` installs vector routines for zeroing, filling, YUY2 packing and the two conversions out of I420, but `ImgBgr24ToI420` keeps its portable entry. The portable conversion computes luma per pixel and chroma from the mean of each 2 x 2 block, using double arithmetic that is truncated toward zero. Any vector rewrite has to land on exactly the same integers. Otherwise the table tests, which compare every level against level 0, would catch the mismatch.

A fixed-point integer path is the obvious fast choice, but rounding can differ near boundaries. So I keep the arithmetic in doubles: four pixels at a time are widened to 32-bit and then to `__m256d`. The multiplies, adds or subtracts and the optional bias run in the same order as the portable formula ((a p + b q) + c s + bias, or a p − b q − c s + bias), and `_mm256_cvttpd_epi32` truncates the result. Block means are the sum of four shifted right by 2, which matches the portable mean. Shuffles pull B, G and R out of 16-byte loads that only use 12 bytes, so the vector loop has to stop while 2 more pixels remain in the row. The remaining pixels, odd widths, and an odd last row (`pair` reuses the same source row) probably fall back to scalar code, and I need to check that carefully. Flip only changes which source row is read. The function also needs a declaration in the AVX2 header and a line in the dispatch table.

For tests, the existing size sweep gets a "to i420" case for flip 0 and 1 on random BGR bytes, so tails, odd sizes and flipping are compared across tables. Random data does not cover every colour, though. So I add an exhaustive test: 16 pictures of 2048 x 2048, where each 2 x 2 block holds one (B, G, R) triple given by `chunk << 20 | k`. Together they cover all 2^24 triples. Because each block is uniform, its mean equals the triple, so every triple goes through both the luma formula and the chroma formulas.

The test asserts equality with the portable output for each vector level, and the failure message names the level and the chunk.